Several panel switches that are sent to the meter at once each repeat the same dance by hand. They set the model field, send it, pause on success, and put the old value back on failure. The envelope, comparator, printer and logger switches each do it slightly differently. The logger's copy writes the sequence out in full rather than sharing it. The envelope and comparator go through two single-use public senders. I want this one behaviour, "switch, send, pause, or roll back and report", to live in one place and be shared. That keeps panel and meter from drifting apart as switches are added.

Today this file has a private helper, sentThenPause, that calls SentStep and then pauses for STEP_PAUSE when the send went through. On top of it sit two public functions, SendLimitCheckState and SendEnvelopeState. Each sends one field of the model: Meter_SetLimitCheckState with limits.limitCheckOn, and Meter_SetEnvelopeState with envelope.envelopeOn. ApplyEnvelopeSwitch, ApplyComparatorSwitch and ApplyPrinterSwitch all copy the same shape. They save the field as before, write on ? 1 : 0, send with the pause, and restore before when the send fails. In another file, ApplyLoggerSwitch spells out the same sequence with SentStep and pause done inline. So the rollback rule that keeps panel and model in agreement exists in four hand-written copies.

I'll move the pause helper next to SentStep as a public SentThenPause, so ClearEnvelope and ApplyTempCompEntries can keep using it under that name. Beside it goes a small template, SwitchAndSend. It takes the context, a reference to the int field, the new value, the step name and a callable that returns the driver status. The callable matters because the field must already hold the new value when the send runs. SendPrinting reads the whole printer struct, and SendLoggerState reads the model, so the status can't be computed before the assignment. A lambda that captures by reference keeps that order right. The envelope and comparator lambdas read the field reference itself, and the printer lambda reads context.config.printer after the write. I'd rather use a template than a std::function, since these are tiny one-shot calls.

With the helper in place, SendLimitCheckState and SendEnvelopeState have no callers left in this file. I'll drop them and their declarations, and keep the command text "SENS:ENV:STAT %d" in the comment on ApplyEnvelopeSwitch. The "CALC:LIM:STAT %d" wording goes with them. Nothing else in the project should still call either function, but I need a grep to be sure before removing them. ApplyLoggerSwitch moves to the helper too. Its result is the same, since it already paused only on success.

I have to keep a few behaviours. ApplyComparatorSwitch's refusal path, which forces limitCheckOn to 1, stays before the switch. Its follow-up, run when the math expression is MATH_LIMIT and the switch is off, still runs only after a successful send. ApplyTempCompEntries keeps its own whole-struct rollback, since it changes several fields, and only picks up the renamed pause helper. The step names "Config-Envelope", "Config-Limit-Check", "Config-Print" and "Config-Logger" must stay exactly as they are, because SentStep reports them.

Tests should cover each switch both ways. On success, the field holds the new value and one pause happened. When the driver returns an error, the field is back to its prior value, no pause happened, the failure is noted with the right step name, and the function returns false or Failed. For the printer, the test should check that the send saw printing already updated. A comparator test should confirm the refused path never sends anything.